Every test executable writes its own startup code, and the copies have drifted apart. Some turn off native dialogs, some apply the application's settings identity, and one sets its own organization name. All tests should start under one identical application setup, so a test's result does not depend on which copy of the startup it happened to get.

Each test file ends with a hand-written main that builds a TestEnvironment and a QApplication, then runs QTest::qExec. Beyond that the copies differ. TstDocument, TstCsvFiles, TstFeedback and TstMainFrameParts set Qt::AA_DontUseNativeDialogs before the QApplication exists, because ModalAnswerer drives Qt's own file dialog. TstReport, TstFleet, TstBench and others call KeltraApplication::applySettingsIdentity. TstTables instead sets the organization name "keltra-tests". TstWindows, TstStartup, TstTabOrder and TstListPages do neither. I will replace every copy with one shared KELTRA_TEST_MAIN(Class) that does the full setup, and each file can then drop its QApplication and KeltraApplication includes.

Some fixtures take env in their constructor and others, such as TstMainFrameParts, TstWindows, TstListPages and TstTables, take nothing, so the shared main has to build both kinds. Turning off native dialogs everywhere should do no harm to tests that never open one. I still need to check that applySettingsIdentity keeps TstTables' saved column layout apart from a real user's settings. Then the whole suite has to pass.